The compact trie builder tests cover offsets that grow from one byte to two, but real dictionaries have regions of about 64 KiB, where offsets grow from two bytes to three. Nothing shows that this second boundary works, or even that the test ever reaches the wider offsets. There is also no check of what the builder does with a zero-length key whose pointer is not an empty string, or is null. Such a key should always be the empty key. The tests should pin down both behaviours so that a regression in either one fails loudly.

The widening test builds three-entry tries for tails from 55 to 71. A long run of 'x' hangs under either "a" or "b", so the regions span about 256 bytes. For each trie it checks that every key is found. That proves lookups survive, but it never proves that a wider offset was written. If the layout changed so that the regions no longer crossed a boundary, the test would still pass and prove nothing. It also stops at the 1-to-2 byte boundary. The 2-to-3 byte boundary that real dictionaries hit is untested.

I want to keep the existing loop body and feed it a list of tails instead. That list holds the old range plus a second range from 16376 to 16391. As the comment notes, the units are four bytes each, so the second range spans 65504 to 65568 bytes, straddling 64 KiB. After each build I read the flags byte at offset 2 of the image, the record for "b". The widths of the left and right offsets sit in bits 3 to 5 and bits 0 to 2, and I collect the larger of the two in a set. At the end the set must be exactly {1, 2, 3}. That makes the test fail if either boundary stops being crossed, and not only if lookups break. A weaker check, such as requiring only that 3 appears, would miss a loss of the two-byte case. The long keys make each trie about 64 KiB, across 16 tails and two entry layouts, which is acceptable for a unit test. I still need to look at the builder to confirm that it settles both widths before writing at the larger boundary too. The test will show that.

The empty-key test passes "" with length 0 and expects the image 0x80 0x00 0x05. It also expects a second add of a single NUL byte to be refused, because byte keys store the empty key as zero. It never varies the pointer. A length of 0 should mean the empty key whatever the pointer, including null, which matches how the trie's lookup treats a null key. I loop over "", "abc" and a null pointer and expect the same bytes each time. The failure message names the key, or says "null" when the key is null. If Add reads or copies from the pointer even at length 0, the null case would crash, and I would need to guard that path in the builder. I have to check that.

Finally, the test needs the set header included for both the width collection and the expected value.